When a QPSK station transmits on the opposite sideband from the one the channel's mode expects, the receiver locks its carrier loop on the signal but decodes nothing except garbage, and it stays that way. A station set to LSB heard on a USB channel, or the reverse, is common on the air. The receiver should notice from how the text decodes that the quarter turns run the other way, switch sidebands on its own, and decode cleanly. When the channel is retuned, it should look on the mode's own sideband first again.

At present the sideband in `rxMode_.lsb` is fixed by the mode. The acquirer rates candidate frequencies with `metric`, which runs the Viterbi over the recent symbols using `lsb_`. In `acquire_qpsk` a finding only counts as "better" when it lies more than `near` from where the loop sits. A station on the other sideband turns its quarter turns the opposite way, and no frequency offset undoes that. So every candidate scores poorly, the loop stays locked at the right frequency, and nothing ever moves. The acquirer has to rate candidates with the sidebands swapped as well. I add an `lsb` parameter to `metric`. In `fourth_power` I score the two candidates over the whole window on `!lsb_`, and when one beats the best same-sideband margin by a set amount, the finding is marked `otherSideband`.

On the receiver side, a finding on the other sideband has to count as better even when it sits right on the line. Confirmation with `again` must also require the same sideband both times, so I keep `acquiredOther_` next to `acquiredHz_`. Once confirmed, I flip the sideband and move only if the finding is more than `onLine` away. The flip goes into one helper, `use_sideband`. It pushes the new setting into both Viterbi decoders and the acquirer, using a new `set_lsb` that keeps the symbols already collected. If the sideband actually changes, the helper resets the decoders and varicode, clears `heldCount_`, and mutes for at least `QpskViterbi::kDepth + 2`, because their contents were decoded with the turns reversed. In `configure` I call it for QPSK modes so a new station starts on the mode's own sideband.

Tests should cover an LSB station received on a USB channel, USB on LSB across two overs, and QPSK63. All three should come out under 5% character errors. The existing wrong-sideband test still holds because the swap needs more text than it sends, and its comment should say so.